`ilp-tutor plot` and the window draw different pictures of the same problem. `plot` always maximises unless `--min` is given, even when the file says to minimise. It has no exact arithmetic, so it cannot draw the cuts the window draws when Exact is checked. It always takes the decimal separator from the locale. It also appears to read only .tsk files, while `solve` and the window accept LP files too. It should solve a file exactly as `solve` and the window do: same direction, same arithmetic, same input formats, with `--max`, `--exact` and `--decimal-separator` like `solve`, so a saved window picture and a `plot` picture match.

Today `PlotMain` has its own small parser, `Parse`, over a local `Options` struct. `minimise` is a plain bool that only `--min` sets, so `ToProblemInput(*read.problem, o.minimise)` throws away the direction stored in the file. The command reads with `ReadProblemFile`. It solves through `RunSolveCommand` with a `SolveOptions` that sets only the language and the pass limit, never exact arithmetic. The separator comes from `DecimalSeparatorFromEnvironment()` just before drawing. The language comes from `LanguageOf`, which builds a `QStringList` and asks `FindLanguageArgument`. `WantsPlotCommand` checks only `argv[1] == "plot"`, so `ilp-tutor --lang en plot …` is probably not sent to this command at all. Each of these is a way plot can drift from `solve` and from the window.

I could add `--max`, `--exact` and `--decimal-separator` to this local parser. That would make a third parser to keep in step. `solve` already has these options and is moving its parsing into `cli/options.h`, with `cli::ChooseLanguage` for the `--lang` split and `cli::ParseCommand` for the rest. So plot should use the same parser with `cli::Subcommand::Plot` and read `cli::CommandOptions`. Then `minimise` is an optional that falls back to `read.problem->minimise`, and `exact`, `separator`, `method` and `maxPasses` mean the same as in `solve`. `WantsPlotCommand` should look at `ChooseLanguage(...).rest`, so a leading `--lang` no longer hides the subcommand.

The shared parser returns a `cli::UsageProblem` with a kind, the option and the value, not a message. Plot keeps its own translated `PlotCommand` texts. A `Problem` function maps the kinds (`LanguageNeeded`/`LanguageBad`, `UnknownOption`, `TwoFiles`, `NoFile`, `NoPicture`, `StepWithAll`) to the existing sentences. For `ValueNeeded`/`ValueBad` it picks a message by option name, with a new line for `--decimal-separator`. `FormatWithJson` cannot really arise for plot. It falls through to a generic unknown-parameter message rather than being left unhandled. The language choice must be made before the translator is installed, and only then is its problem reported, so the message comes out in the chosen language. `--help` has to come back as `parsed.help` and print `kHelp`, which also needs the new options and the changed `--min` wording.

Solving moves to a `SolveRequest` passed to `RunSolve`, the same path `solve` and the window probably take. The method travels in `request.method`, so `QuietHost` no longer needs to carry the method name, and `MethodText` can return empty. I still need to check that the runner ignores the host's text when a method is given in the request. The separator is now decided before solving, because it belongs in `request.options.decimalSeparator` and is also used later for labels. `ReadAnyProblemFile` takes the place of `ReadProblemFile`, so an LP file works the way it does in `solve`. The two-variable check and the `readOptions` Dalton–Llewellyn flag stay as they are.

Edge cases: arguments after the subcommand are sliced with `std::min<std::size_t>(2, args.size())`, so a short vector cannot underflow. `--step` together with `--all` must still be refused. `--step` 0 stays valid while `--method` and `--max-passes` need at least 1. These bounds now live in the shared parser and need a look there.

The test should pin down the promise itself. Open a problem in the window, solve it, save the final SVG, then run `plot` with `--decimal-separator .` and compare the bytes. Do this once for an exact-arithmetic sample with `--exact`, and once for an LP file that says Minimize. Then show that the comparison has teeth: without `--exact`, or with `--max`, the picture must come out different. The existing refusal cases should keep their messages.